The main frame's pane arithmetic is only reachable through live window calls. That means where the MDI client, the comment line, the four small controls, and the layer and cut lists end up can't be checked without creating windows. These are the splitter offset, the half-width split of the side pane, and the two-line header and list split. An off-by-one here shows up as gaps or overlapping panes, and nothing catches it. I want the frame's geometry computed from plain numbers, so it can be unit-tested, with the on-screen result unchanged.

Right now MainFrame::Layout reads the client rectangle and, when kNormalLayout is off, gives the whole client area to mdiClient_. Otherwise it takes the toolbar and status bar heights, depending on the shown flags. It then computes every rectangle inline from lineHeight_ and paneWidth_ and a file-local kSplitterWidth. The MDI client sits right of the pane plus the splitter and is one line short of the usable height. The comment line fills that last line. Keyframe and frameTime share the first line, split at P/2 and P − P/2. Brightness and loop share the second line the same way. The rest of the height, R, goes half to the layer list and the remainder, R − R/2, to the cut list. All of that is tangled with MoveWindow, so none of it can be tested without real windows.

I'll move the arithmetic into a pure function in its own header, included here. It takes client width and height, the toolbar and status heights, the line height and the pane width, and returns a struct of named rectangles. Layout then just places each control from that struct, and Place changes to take a Rect instead of four ints. The splitter width constant moves out of this file along with the arithmetic, since only the layout math uses it. I'm keeping the bar-height lookup and the flag checks in Layout, because they depend on live controls and would drag Win32 into the pure function. The collapsed case stays a simple full-client Rect here for the same reason.

Edge cases I want the new function to keep exactly as they are. With an odd pane width, the right-hand controls take P − P/2, so nothing is lost. With an odd R, the cut list gets the extra pixel. If the window is too small for two lines plus the lists, R and the resulting sizes go negative. The current code passes those straight to MoveWindow, and the new code should do the same, without clamping, so behaviour doesn't change. I also need to make sure Rect is visible where Place is defined, probably through the new header.

The tests should pin these down. Adjacent rectangles must tile without gaps. The right-hand pair must start at P/2. Layer plus cut heights must sum to R with odd values. The MDI client must start at paneWidth plus the splitter width, and the comment line must sit directly below the MDI client. The toolbar and status heights should shift and shrink the usable area correctly, including when both are zero.